Each exported C entry point file in the Quarn API converts its `int` parameters to the unsigned 32-bit words the internals expect, and turns `bool` outcomes into 1/0 return codes. Every file does this its own way. Some have private helpers called `Word` or `Arg`, some also have `Result`, and others write `static_cast<uint32_t>` and `? 1 : 0` inline. Because these conversions define the ABI contract, they should be written once and read the same across every export file. That way a future change to how arguments or results are mapped happens in one place and cannot drift between files.

In this SAM export file, an anonymous namespace holds two helpers. `Word(int)` does a `static_cast<uint32_t>` on its argument, and `Result(bool)` returns 1 or 0. Each `extern "C"` function (UhfSetSAM, UhfGetInfoSAMtoSRA/SRB, UhfGetSR, UhfSetPsamPowerOnOrOff, UhfWriteSRtoTagByEPC, UhfWriteSRtoTagSingle) wraps its int parameters in `Word` and its quarn::sam call in `Result`. The reader exports have the same pair under different names, `Arg` and `Result`. The inventory, write, and erase/lock/kill exports each define only `Arg`. The multi-tag, multi-antenna, and port-connection exports use raw `static_cast<uint32_t>` and a ternary. All of these do the same thing, but under three spellings.

There is no bug here, only duplication and inconsistent naming at the boundary where C ints become internal words. If the conversion ever needs to change, say by checking for negatives, someone would have to find every copy. The different names also make it harder to see that the files follow one convention.

My plan is a shared header, `exports/export_conventions.h`, that defines `Arg` and `Result` inside `quarn::exports`. Each export file includes it and pulls the names in with using-declarations. I'm choosing `Arg` over `Word` because most of the files with private helpers already use `Arg`, so this file is the one that has to rename. Throughout this file, every `Word(x)` becomes `Arg(x)`, including the brace-initialised `SrWriteRequest` fields and the four SR params. Every call stays wrapped in `Result`. The inline-cast files switch to `Arg` too. I'm leaving their `? 1 : 0` returns alone and not importing `Result` into them yet, so the multi-tag, multi-antenna, and port changes stay minimal. The reader file imports both helpers, and I'll keep its existing `<cstdint>` include.

The helpers have to behave exactly as they do now. `Arg` must still be a plain `static_cast<uint32_t>`, so a negative int wraps to the same large value as before and no range check sneaks in. `Result` must map true to 1 and false to 0. The header is included from many translation units, so the functions need to be `inline` (or constexpr) to avoid ODR or multiple-definition link errors. Before, they had internal linkage in anonymous namespaces, and that protection goes away. I also need to check that a using-declaration for `Arg` doesn't collide with any other `Arg` name still left in the files I'm not editing, and that `extern "C"` code can call these namespaced C++ helpers. It can, because the helpers are only used inside the function bodies.

The header needs `<cstdint>` for `uint32_t`, so it doesn't depend on include order. Any export file I haven't listed that still carries its own local `Arg` or `Result` probably needs the same treatment. I'll search for leftover `static_cast<uint32_t>` in the exports directory. The build system may also need the new header on an install or include list, and that needs a look.

For tests, a small unit test on the header should pin down that `Arg(-1)` equals `0xFFFFFFFF`, that `Arg(0)` and a positive value pass through unchanged, and that `Result(true)` and `Result(false)` give 1 and 0. At the export level, existing tests for UhfSetSAM or UhfOpenPort should still pass with identical return codes. I'd add one case to check that a `nullptr` port handle still returns 0 from UhfOpenPort before any conversion runs.